When a message box, print, file, colour or font dialog is open, the topmost notes window or the launch panel can still pop up above it, and a second start can steal its focus. Such dialogs should stay above every shown window while open. When they close, the window that was active before should get the keyboard back, and the topmost windows should return.

Right now, Prompts' showBox calls box->exec() directly. The same goes for print's QPrintDialog and the QFileDialog helpers in openFileName and saveFileName. None of them takes part in the modal bookkeeping that the ModalScope header offers. As a result, ShowNotes, which now asks ModalScope::isOpen(), cannot tell that one of these dialogs is up. The same holds for the colour and font pickers in StyleDialogs. The pickers get the same treatment.

My fix is to open a ModalScope just before each exec() or static getter call. I pass nullptr as the host, which I read as "a scope without a host". Going by the test, the point is that these prompts leave the tray flag and the topmost windows alone. A scope with a host would touch them, and a prompt has no window of its own to own that state. I still want the scope to register an open dialog, put it above the shown windows, and probably give focus back to the earlier active window when it closes.

The unattended and queued-answer early returns stay outside the scope, so tests that pre-answer prompts open no scope. I update the class comment in the Prompts header to match.

Tests should pin down three things. Nothing is made topmost while a dialog is open. The tray flag comes back when the dialog closes. A parentless dialog over another one stands above it and hands back the keyboard.